The port chooser explains why a serial port can't be picked using its own short list of reasons. Those reasons don't match what the program reports when actually opening a port fails, and they drop the system's error number. So a port can be greyed out for one stated reason and then fail to open for a differently worded one.

I want the probe and the real open to use the same set of reasons and the same message text, including the system error. The chooser's tooltip should then read exactly like the message a failed open produces.

Today the probe has its own enum, EPortState, with available, absent, in use, no permission and not serial. A local StateOfOpenError maps errno onto it. EACCES, EPERM and EROFS count as no permission. EBUSY counts as in use. ENOTDIR, EISDIR and ENOTTY count as not serial. Everything else counts as absent. OpenPortLocked fills that state, and it also treats a TIOCEXCL holder and a failed flock the same way, as in use. In the port dialog, ReasonKey turns each state into an IDS_PORT_* language key and formats it with the device name. The errno is thrown away at every step.

The problem is that this vocabulary runs alongside the one the open path already uses. The dialog includes link/CommPort.h and link/LinkMessages.h, and there is probably already a PortOpenError type and a PortOpenErrorText(device, error, errno) that builds the user-facing message. Two mappings from errno to a reason will drift apart, and they already disagree on details. The EPortState one also can't say "some other error", so anything unexpected turns into "absent".

I'd rather not add cases to EPortState or write a translation between the two enums. The probe should return PortOpenError directly. The errno classification becomes a public ClassifyOpenError, so the open path can share it. OpenPortLocked then reports both the reason and the errno, and ProbePort gets an overload that returns the errno too. The single-argument ProbePort stays for the many tests that only compare reasons. The dialog then calls PortOpenErrorText with the device, the reason and the errno, and its ReasonKey table goes away.

The new classification has edge cases to settle deliberately:
- ENOENT, ENODEV, ENXIO and ENOTDIR become absent.
- EBUSY and EWOULDBLOCK become busy, which matters because a failed flock reports EWOULDBLOCK. Classifying the flock errno also keeps a strange flock failure from being mislabelled as busy.
- EACCES and EPERM become denied.
- Everything else is other, so EROFS and EISDIR are no longer permission or not-serial.
- A successful open that fails isatty stays not serial, and I supply ENOTTY myself.
- A terminal held with TIOCEXCL still counts as busy even though an administrator's open gets through. I report EBUSY for it, because the system itself returned no error.
- On success, errno is set to 0.

Other code needs updating too. The header's enum and comments change: the top comment now covers opening as well as probing, and the OpenPortLocked comment should mention the TIOCEXCL rule. The port-setup tests switch to PortBusy and PortOpenOk. The IDS_PORT_ABSENT, INUSE, DENIED and NOTSERIAL strings may end up unused and need a look. IDS_PORT_HELD is still used. The permission test compares a child's exit status with static_cast<int>(PortDenied), so that value has to stay small enough to fit in an exit code, and that needs checking.

The tests should pin down each reason:
- A pty is PortOpenOk.
- A missing path is PortAbsent.
- A regular file is PortNotSerial.
- A directory is now PortOtherError, since opening it read-write gives EISDIR.
- A port this program holds, or one held with TIOCEXCL by another, is PortBusy.
- A device with permissions stripped is PortDenied.
- Probing repeatedly leaves the termios unchanged.